The screenshot test run captures the main window in many states, but none of them shows the newer playing controls. Starred favourites at the top of the sound list, the keys split or layered with a second sound, transposition, and per-source touch curves with their plots never appear in a picture. The test also never checks that the keyboard's display reflects a layered setup. I want the run to produce a picture of the favourites in the sound list and a picture of the playing panel, each checked as not blank. Every later picture must still show the window in its usual state.

The screenshot test drives one main window through a series of states with a simulated MiniLab, waits with settle(), grabs the window with onScreen(), saves the image and checks colourCount() so a blank grab fails. Its slots cover the disconnected, played and looper windows, then the about box and later states. No slot touches favourites, the playing setup or the panel holding the new controls. These features now exist. The sound panel has a favourite button and a Favourites group at the top of soundTree, and the instrument has a PlayingSetup with transpose, split or layer, and touch curves. So I am adding a playingControls slot between looperWindow and aboutBox.

I set the state through the engine and the setup directly, not by clicking widgets. The panel's own tests already click the star and check the settings, so I only need a believable scene. I star sounds 33, 5 and 0 and choose 33 through selectFavourite so the selection sits inside the Favourites group. I transpose by 5 and give the keys a Hard curve and the pads a Fixed one at 90. Then I pick sound 48 as the second sound and layer it. The keyboard's home line appears only after the instrument's delay, so I wait HomeDelayMs plus a margin before checking that the display's second line starts with "+ ". I take that prefix to be how the display marks a layered second sound, but that needs a check against the display code.

The test then pins down three things. The first group has exactly three children. The current item's parent is that group, which proves the selection sits in the favourites rather than the family. Both saved pictures, window-favourites.png and then window-playing.png, have more than 50 colours. I reach the playing panel by its object names, panelTabs and playingPanel, so those names must exist on the widgets. The findChild checks fail cleanly if they do not.

The window is shared across slots, so order matters. Every later picture must look as it did before this slot existed. I remember currentSound() at the start. At the end I go back to the first tab, turn off the split, set the transpose to 0, reset both touch curves to their defaults, unstar the three sounds and reselect the remembered sound. Unstarring is also needed because favourites are stored in QSettings. The test settings probably keep this per run, but clearing them keeps the later slots independent either way. The file needs the PlayingSetup, QTabWidget and QTreeWidget headers.